The huge-array source doesn't match the output of the project's clang-format configuration. Several lines run past the column limit, and a number of short member functions are squeezed onto one line where the formatter wants a body block. Whenever someone runs the formatter over the file it rewrites these spots, so unrelated edits pick up noisy whitespace changes and any format check fails. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The implementation file for THugeArray and its descendants (THugeInteger, THugeString, THuge3DVector) is written to a looser style than the formatter enforces. Some one-line definitions keep the whole body on the signature line. Examples are THugeArray::Add, THugeInteger::Put and Insert, THugeString::Get, Exchange and Clear, the THuge3DVector wrappers, and the anonymous-namespace FoldUpper. The formatter puts the body of an out-of-class definition on its own lines, so each of these needs to become a normal braced block. Members defined inside the class bodies, such as THugeInteger::Add, are a different case: they can stay on one line where they fit.

The other group is lines that are too long. In Exchange, the swap_ranges call, the conditional swap of the object list entries, and the pivot computation in both QuickSort routines all run well past the limit. So do the THugeString constructor's member-initialiser list and the substr truncation in Matches. For each one I only choose where the line breaks. The unsigned-sum-then-shift midpoint stays exactly as it is, including its casts, because it avoids signed overflow when adding l and r. Both std::clamp calls in the constructor stay as well.

I could hand-tune these spots, or loosen the formatter config so that the current layout passes. I'm doing neither. If the config bends to fit this one file, every other file has to be checked against the new settings, and hand-tuned layout would just be rewritten the next time someone runs the tool. The formatter's own output is the target. A change that keeps the file stable under the formatter is correct here only if it also leaves behaviour unchanged.

The main risk in a whitespace-only change is an unbraced if that changes scope. In Exchange, "if (HasObjects())" now has its swap on the next line. I need to confirm that only the swap is guarded and that Changed() still runs on every exchange. The same check applies to Matches, where the truncation moves under its condition while the size comparison after it stays unconditional. I'll also check that no string literal or comment is altered, and that FoldUpper keeps its exact range test against 'a' and 'z' with the 0x20 offset.

The same formatter pass probably touches other files, and I'll go through them too. The header's inline helpers and the ternary in Objects get wrapped. The requires clause on the TChangeHook assignment template gets reflowed. The hash function's return expression wraps, and the benchmark and test code get the same treatment. One spot needs care: the parser's NumberText loop had been mangled into "P<End&& * P>", apparently read as template brackets. I'd rather add explicit parentheses there than accept that layout. The split string-literal pairs in the HugeString test, such as "\xe9" followed by "BC", have to stay as separate adjacent literals, because merging them would make the escape swallow the following hex letters.

Nothing here should change behaviour, so the existing tests are what pin it down. The sorting, matching and capacity-change tests must still pass unchanged after a rebuild. Beyond that, running the formatter over the file a second time must produce no changes, which shows the layout is stable. A format check in the build would keep it that way.